Items that arrive without ids are numbered by their position in the request, so every request hands out the same ids again. A conversation that grows over several turns ends up with repeated item ids, and paging through its items with `after` then skips or repeats items. Ids given by the gateway should be unique across requests while keeping their readable `item_` form, so paging in either order and at any page size returns each item exactly once. Developer and system items a conversation is created with should also reach the model on every turn, in their original place.

Today, an input item that comes without an id gets "item_" followed by its index in that request. The existing tests rely on this. They expect "item_0" as the first listed item of a conversation. For a seeded conversation they expect the list "item_0", "msg_given", "msg_stored", "item_3", "item_4". That works as long as one request is the only source of items. A conversation collects items from its seed and from every turn, though, and each turn's list input starts counting at zero again. Two turns that each send a bare user message both contribute an "item_0". Ids inside a conversation are then not unique.

This breaks the items endpoint's cursor. A page ends with `last_id`, and the next request starts after that id. When the id occurs more than once, the lookup probably lands on the wrong occurrence, so pages repeat items or skip them. Sorting on the server side cannot fix this. The cause is the id scheme, so that is where the fix belongs. Numbering by position in the whole conversation would not be enough, because the same items also appear in a response's input_items, and a response can exist without a conversation. I would rather give each request its own stem, "item_<something unique>_", and keep the positional suffix after it. The index stays readable, and ids from different requests can never collide.

Because the stem is opaque, the tests can no longer hard-code ids. Where the first conversation item used to be checked against "item_0", I compare it with the first entry of the response's own input_items. In the seeded-items test I take the stem from the first id, check that it starts with "item_" and ends with "_", and then expect stem+"0", "msg_given", "msg_stored", stem+"3", stem+"4". That still pins the positional suffix and the ids that were given explicitly.

The main new test builds a conversation with two seeded items and three list-input turns. That makes eight items, all from the session store, and all eight must be distinct. A small helper pages through the items with `limit` and `order`, following `last_id` while `has_more` holds. It has a cap on the number of pages so that a cursor stuck in a loop fails the test instead of hanging it. For limits 1 to 3, paging in asc order must give exactly the stored order, and desc must give it reversed. Limit 1 puts a cursor at every boundary, which makes it the strongest case. Other suites, including the SDK run and the create-response tests, assert ids in the same shape, so they need the same stem-based checks.

The second concern is seeded developer and system items. A conversation created with a developer message, a user message and a system message should send all three on every turn, in their positions, mapped to chat system or user lines. A turn's own `instructions` and its own developer input belong only to that turn. So I expect the first upstream body to read "system:turn one", then the three seeded lines, then "system:only now" and "user:one". The second body drops both of the first turn's system lines but keeps the seed, followed by "user:one", "assistant:ok" and "user:two". I still need to check how the history builder handles system-role conversation items today. It probably lifts them out or drops them after the first turn.

Edge cases worth keeping in mind: items that already carry ids, such as the "msg_" and "fc_" ones, must keep them unchanged. Conversation items must stay identical to the stored input items, since both places have to give the same ids. The stem must be stable within a single request, or the "_0", "_1" suffixes would no longer line up.